The hostile-script cases that edit the clinic room are out of date. The hero, the "enter_queue" station and its chair positions, and the tuned values `traySize`, `closeDelay` and `heartDropTime` no longer live in `script/rooms/clinic.lua`. They now sit in a shared room script that the clinic uses. These cases still look for their text in the clinic file, so they no longer break what they are meant to break. They should edit the file where that text now lives and still produce the same warnings and probe results, so these failure paths stay covered.

Each entry in `kCases` names a script file, a piece of text to find in it, the replacement, and the warnings (and sometimes a probe line) expected when the game loads the altered script. Six entries point at `script/rooms/clinic.lua`. Their targets are the hero object, the `enter_queue` QueueStation, the queue's three chair positions, and `traySize = 3`, `closeDelay = 20000` and `heartDropTime = 2500`. These pieces have probably moved into the shared `script/room_kit.lua`, which the clinic now builds on. So the search text is no longer in the clinic file, and these cases no longer exercise the warnings they were written for.

The fix is to point the six entries at `script/room_kit.lua` and leave the replacements and expected messages alone. One search string also has to change, not just its file. The shared script no longer spells out the positions as literal "chair1", "chair2" and "chair3". It builds them from `room.seat .. "1"` and so on, so the search must match that exact expression. The replacement can still be the literal `{ { "chair7" } }`. The clinic has no object by that name, so the two "chair7" / "has no seat" warnings should read exactly as before. I could have the tests rewrite the clinic file to override the kit's defaults instead. But that would test an override path, not the shared definitions themselves, and it leaves the shared text untested.

There is a risk in editing the shared script: any other room that uses it gets the same edit. Each case's expected warnings would then show up once per such room, or gain new ones. The probe lines ("stars 10 20 30, tray 3" with shifts of 44000 and 24000 ms) and the message lists are kept unchanged. That only holds if the clinic is the only room loaded that way, or if the harness loads just this shift, which still needs a look. The same move touches the sprite-mistake table as well. There the `waitingSeat("clinic", "chair", 1, 200)` case has to target something still written in the clinic file, such as the xray treatment station.

The tests should pin down three things. Every search string is still found verbatim in its target file. Each altered script yields exactly the listed warnings. The probe values stay the same, which shows the kit gives the clinic the same tray, delays and star thresholds as before.